Loading a whole graph adds nodes one at a time, so the intern table regrows step by step as it fills, even when the caller already knows how many nodes are coming. Bulk loading should be able to size the table once, up front, without changing results.

Today InternIndex only offers reserve_one. It keeps the load factor at most 3/4 and, when the next insert would pass that, doubles the capacity (or starts at kFirstCapacity) and rehashes. A bulk caller such as the blob decoder then pays a chain of doublings and rehashes. GraphStore is getting a bulk intern path and a reserve for a known node count, so the index needs a matching reserve(keys). I'll split the allocate-and-rehash part of reserve_one into a private grow_to(capacity), so both paths share the one code path that may throw and that leaves the table unchanged on bad_alloc. reserve starts from the current capacity, or kFirstCapacity if there is none, and doubles it until keys fits under 3/4 load. That keeps capacity a power of two. It also reserves the hashes vector, and it grows the table only if the capacity it arrives at differs from the current one.

Edge cases: reserve with a count at or below the current size must not shrink anything. Interleaving reserve with reserve_one must stay consistent. Tests should pin that reserve changes nothing visible: bulk ids must match interning one record at a time.